The fcc tool's list and extract have three problems with unusual archives. The listing keeps every member of the table in memory, so memory grows with the number of members. When extraction fails on a member, the I/O error does not say which file it was, for example a name too long for the host or a member path that cannot be opened. Names or paths holding control bytes such as ESC, DEL or a C1 control go to the terminal raw, and the terminal acts on them. Listing should use memory that does not grow with the member count. Extraction errors should name the file. Control bytes should be shown escaped everywhere.

Today `Listing` carries a `std::vector<Member> Members`. `ArchiveCheck::Entry` pushes each entry of the table into it as the compressed stream goes by, and `Pack` fills the same vector from its inputs. For an archive with a very large table, `fcc::List` therefore holds every name at once, even though callers only walk the members once, in order. On the extraction side, the old `Lit` and `Ecrit` helpers throw a bare `EInOutError(e)`, and `Ouvre` does the same when the open fails. The message reaching the user is an error number and a text with no path. For a 128-byte cp1252 name that turns into 256 bytes of UTF-8, too many for the host, the user gets error 206 with no idea which member caused it.

I want `List` to keep only a count and to hand each member to a callback. The obvious shortcut is to call the callback from `ArchiveCheck` during the single checking pass. That would report members before the archive is known to be sound, because a fault later in the table or in the compressed stream is raised only at the end. So the payload is checked first and then read a second time, and each sound entry is given and forgotten. `ArchiveCheck` only calls `each_` while `fault_` is empty. `Listing::Count` replaces the vector, and `Pack` just sets it from the number of inputs. The cost is a second decompression, which I accept so that memory stays flat.

For naming the file, opening and reading should raise through an error that carries the path in quotes: `ErreurSur(fs, e, path)`, and `ReadPastEnd` with the quoted path. While replacing `Lit` I also want a small buffered reader, so that the table's tiny fields do not each cost a call of the file, while large reads go straight to the caller. The FIFO refusal should then read "Accès au fichier refusé : \"<windows path>\"".

For control bytes, the old `Lisible` turned only bytes below 0x20 into `#code`, and only in some messages. The refusal message in `Entry`, the console progress caption and the "fichier introuvable" message all show names raw. One escaping routine should serve all of them, writing `\xNN`. It has to cover DEL and the cp1252 bytes that map to C1 controls, such as 0x9D, as well as the low controls. The installer accepts DEL and 0x9D in names, so those members still extract, and only their display is escaped. ESC and the other low controls stay refused, and the refusal quotes them escaped.

Edge cases to keep in mind: a failure partway through extraction must leave the earlier members written, so "premier.txt" should exist after the long name fails. A path given on the command line, not only a member name, can hold ESC. And the count reported must match the members actually delivered.

The tests need to switch from `l.Members` to a helper that collects through the callback and checks that `Count` equals what arrived. I will add helpers that build hand-made archives and compress them as fcc does, so that the new test can pin down several things: the exact 206 message with the full Windows path; the `a\x7F.txt` and `b\x9D.txt` lines in the listing and in the progress captions; the `b\x9D.txt` file holding "d"; the refusal text for `a\x1B[2J.txt` from both list and extract; and the escaped nonexistent path.